The export commands for item statistics, right/wrong data and the ALT files can leave things in a bad state when writing fails. The stored export name (export_path or alt_base_name) is set before the write happens. A failed write therefore still leaves the program remembering a file that was never written. The ALT export can also leave half a set behind, because it writes the data file and then a partial answers file if a grid cell fails to convert. What is wanted is an all-or-nothing result: a failed export replaces no file and changes no remembered name, so later commands never pick up a file that does not exist.

Today SaveItemFile1Click and SaveRightWrongData1Click assign export_path first and call WriteTextLines afterwards. If the write throws, export_path already names a file that was not produced. SaveAltfile1Click does the same with alt_base_name. It then writes the .dat-style data file (base plus kAltDataExtension) immediately. For the answers file it wraps AppendAltAnswerLines in a try/catch, and on a conversion error it deliberately writes the lines collected so far before rethrowing. So a bad grid cell yields a new data file next to a truncated answers file, and possibly an older answers file replaced by a fragment. The cause in all three cases is ordering: the remembered state and the on-disk files are changed step by step, and there is nothing to undo an earlier step when a later one fails.

The project is gaining a single writer in fileio/file_writer.h. It replaces a file whole or not at all, and a FileSet collects several files and writes them as one. The results-file command and WriteGradeDefaults are moving to it as well. For the two single-file exports, it is enough to compute the name into a local, call WriteTextLines, and only then assign export_path. WriteTextLines probably resolves to the new atomic version, but that needs a check. For the ALT export I build both files' contents into a FileSet before anything touches disk. Then a throw from AppendAltAnswerLines escapes before Write and leaves both old files in place, and a write failure inside FileSet::Write replaces neither. That means dropping the catch that wrote the partial answers, which is now exactly the wrong behaviour. alt_base_name is assigned after Write succeeds.

In SaveRightWrongData1Click the raw editor data is converted back before the write, and the new order keeps that. Only the name assignment moves after the write. The early return when ALT export is not enabled or armed stays as it is. The answers file is still only added when there are alternative items and the AnswerForm exists. AlternativeGridRows and the texts are still read from the editor windows, so a conversion failure is a plain exception before any I/O.

Tests should pin down three things, using the writer's fault injection (SetWriteFaultForTesting) or a folder in the way of the target name. First, after a failed item-statistics or right/wrong export, export_path keeps its earlier value and the old file is byte for byte unchanged. Second, an ALT export with an unconvertible grid cell leaves both earlier ALT files intact and alt_base_name unchanged. Third, a failure while writing the second ALT file does not replace the first.